A formula that calls the prelude's pseudo-random step, random, is rejected by the translator with "unknown function 'random'". That happens even though the kernel prelude provides random and the kernel would build and run. The translator's list of callable names holds only the OpenCL C built-ins, so any formula, coloring or transform that wants noise or jitter cannot be written. It should be accepted like the built-ins, and the kernel build should check its arguments. Names that really are unknown must still be reported as errors.

Right now FormulaTranslator::check_call ends with a fallback. A call that is not one of the color functions and not one of the special forms such as real, imag or sqr is looked up in kKernelBuiltins, a table of 93 OpenCL C built-in names from acos to clz. If the name is not found, the translator reports an error, "unknown function '<name>'". The idea behind that table is that these names pass through unchanged and the OpenCL compiler checks their arguments. The problem is that random is defined by our own prelude, not by OpenCL, so it is missing from the table and gets the unknown-function error.

The fix is to make that table hold every name the kernel itself can resolve, not only the built-ins. I'm renaming it kKernelFunctions, raising its size to 94 and putting "random" first. I'm updating the comment to say the table also covers the prelude's pseudo-random step. I could special-case random with a separate branch in check_call, or add it to kSpecialForms. But the special forms are treated differently: with no arguments they go to wrong_count(1). random should behave exactly like a built-in and be passed through with its arguments left to the kernel build, so the pass-through table is the right home. The rename keeps the name honest, since the list is no longer only built-ins. The only use visible here is the std::find in check_call; I should still search the project for any other reference to kKernelBuiltins.

The std::array size has to match. With 94 declared and 94 initializers it is exact. A size larger than the initializers would compile quietly and leave empty string_views, and an empty name could match in lookup. A size smaller than the initializers fails to compile. So I'll count carefully: 93 old names plus random. I'm also re-wrapping the table so it stays in the seven-column layout.

Because random now passes through, the translator no longer checks how many arguments it gets. A wrong-arity call will only show up when the kernel is built, just as it does for the built-ins. I also need to check that the prelude is included for formulas, colorings and transforms alike. Otherwise translation would accept random in a place where the kernel build then fails. That matters because of the new formula_warnings(scene) in the other file. It instantiates every layer's formula, each non-empty inside or outside coloring, and each enabled transform that has a transform body. It collects their warnings and throws the first error, as generating the program would. A scene using random must therefore get through that pass without an error.

Tests should cover three things. A formula calling random(...) translates with no "unknown function" error, and the same holds inside a coloring and a transform. A truly unknown name still produces the error with the name quoted. A built-in such as atan2 called with two arguments still goes through the existing special path. If the project has a way to exercise formula_warnings, a scene using random should return without throwing.